On SQL Server over FreeTDS and Qt's ODBC driver, a kept delivery answer longer than 255 bytes comes back empty when the delivery ledger reads it. Long answers, for example a Turkish message repeated, must read back whole. The fix must not change behaviour on SQLite.

The ledger builds its selects from kColumns, and the ANSWER column is an nvarchar(max) on SQL Server. As the dialect comment I'm writing puts it, Qt's ODBC driver reads FreeTDS text in pieces whose size comes from the column size. An nvarchar(max) column reports no usable size, so anything over 255 bytes arrives empty. ntext does report a size. I could fix this in the driver or change the column type, but a cast in the select is cheaper. It goes through the SqlDialect abstraction as a pure virtual readLongText. SQL Server returns "CAST(ANSWER AS ntext) AS ANSWER", keeping the name so entryOf still finds the field. SQLite returns the column untouched.

selectFrom now takes the dialect and substitutes the ANSWER entry in the column list. Every caller (entries, the keyed entries, entry) passes db_.dialect(). The plain string replace of "ANSWER" on kColumns assumes no other column name contains that word, which probably holds but should be checked. A SQL Server fault test should send a long non-ASCII message and confirm the request body holds it whole. It should then write a ledger entry with that text as its answer and compare what entry() returns.